The single-instance test waits fixed times (1.5 s sleeps) and then assumes the program has settled. On a slow or loaded machine these sleeps prove too short and the test fails at random. On a fast one they only waste time. The test should instead wait, with a timeout, for something it can observe: which process holds the single-instance lock. That lets it show directly that the surviving instance is the lock holder, and that a fresh start after a kill takes over a stale lock.

Right now the test starts two instances, waits until one has exited, sleeps 1500 ms, and then counts running processes, expecting exactly one. After it kills the survivor and starts a new one, it sleeps 1500 ms again and checks that the new process is still running. Neither sleep is tied to anything the program does. "Still running after 1.5 s" doesn't prove the second start passed the lock. It may simply not have reached the check yet. The count can also be off if a process is slow to exit.

I'll read the lock file directly. A small static helper opens a QLockFile at the RuntimeLocation path plus "/KT250APP.lock", calls getLockInfo, and returns the pid, or 0 if there is none. That path needs to match what the program uses, so I'll confirm it. With the helper, QTRY_COMPARE_WITH_TIMEOUT can poll until the lock holder equals the survivor's processId (5000 ms), then confirm the survivor is still Running. After the kill it polls until the holder is the new process's pid (10000 ms). That wait also covers the stale-lock takeover, because a killed process leaves its pid in the file and the new one has to replace it. The survivor is chosen as whichever of the two is still running once the first exits, and the ended one must have exit code 0.

The same idea applies in other suites. Fixed sleeps become processEvents for queued work, or QTRY waits on signals, decoded sample counts, or receiver passes.